Once a graph is drawn, the hit index that lets the window report what the pointer rests on is built only after the drawing finishes. Its cost adds straight to the wait for the window. The index should be built alongside the drawing, so pointing costs little extra wall time.

Right now draw_graph_steps calls draw_graph first. Only afterwards does install_pointing build the HitIndex, using index_drawn_items over the model, the current settings and plan.view at the surface size. Both steps only read the model and settings, so nothing forces them to run one after the other. I'll split the index build into a function that starts it before draw_graph on its own thread and returns a future. install_pointing then just takes the finished shared_ptr.

The lambda captures state by reference, so state must outlive the future. That holds because draw_graph_steps calls get() before it returns. On the font-error path exit_program runs while the future is pending, which probably needs a look. If std::async cannot get a thread it throws system_error, and I fall back to deferred so the index is built on demand. The benchmark should measure draw plus parallel index against the draw alone.